The ISO 8601 local timestamp ("2026-12-13T14:05:01.234+01:00") is produced by two separate hand-written copies: one belongs to the trace job and one to the drive monitor's command-line output. The trace page's header and printout, the trace CSV, and monitor records should all use one shared formatter, so their timestamps cannot drift apart.

Today the trace page builds its header's "First sample" time and the hard-copy "Printed" date by calling the static TTraceJob::IsoLocalTime. The monitor command has its own TimeStamp, which takes a system_clock time_point. The two bodies are nearly the same. The trace job's version borrows a second when the millisecond remainder is negative, so -1 ms formats as 23:59:59.999. The monitor's version only adds 1000 to a negative remainder and leaves the seconds to to_time_t. Neither belongs to the job or the tool, so I am moving a single version into a free function, vantel::IsoLocalTime, in model/TimeText.h. It takes milliseconds since the epoch and keeps the trace job's borrow logic, and I am deleting the static from TTraceJob and TimeStamp from the monitor.

In this panel that only means including the new header and switching both call sites. The CSV header in TraceJob needs the same switch. The monitor converts now() into milliseconds before calling the function. The existing IsoTimeCarriesTheZoneOffset test should call the new function and still check the zone offsets and the -1 ms case against UTC.